The colour-box values printed above a model section can be unreadable or misleading. Two distinct values such as 100 and 100.4 both print as "100". A value printed with decimals can run into its neighbour, because the box spacing ignores those decimals. With many values, or a narrow section, the centred title runs over the values that share its row. Each value should print with just enough digits to tell it from its neighbours, fit beside its box, and stay clear of the title. Callers also need to know how much room the depth labels left of the section take.

Right now `colour_scale` sizes the box pitch from `number_text(s.values[i], 0)`, the zero-decimal text, with a floor of 36 pixels. It then prints each label with `model_value_decimals`, so any value below 10 gets one or more decimals that the pitch never allowed for. Because `model_value_decimals` gives 0 decimals from 10 up, 100 and 100.4 both come out as "100", and the reader cannot tell two colours apart. The title is centred over the blocks with only a `std::max(1, …)` guard. It is drawn at `y1 - d.char_h`, nearly the same row as the labels at `y1 - d.char_h - 2`, so twelve values reaching past the middle of a 13-electrode section end up under the title.

The cylinder colour boxes and the pseudosection colour bar get the same treatment. For the digits I use `distinct_labels` with `model_value_decimals` and `number_text`, which adds digits only where neighbours would otherwise collide. The pitch must come from those final strings, plus one character. That means the labels have to exist before any layout decision, and the title placement needs them too. So I move the computation into a small layout step, `colour_scale_layout` returning a `ColourScale`. It holds the labels, the pitch, `x_first` and the right end of the label row. `plotmodel` computes it once, places the title with it, and passes it to `colour_scale`. I prefer this to recomputing inside `colour_scale` and again for the title, because the two would drift apart.

A label is drawn at `x - d.char_w`, so it ends at `x + (len - 1) * d.char_w`, and the layout's `end` takes the maximum of that over all labels. If the centred title would start before `end + char_w`, I move it to `end + 2 * char_w`. This keeps the title centred whenever it already clears the values. I don't try to shrink or wrap the labels instead. The title may then stand right of centre, which is acceptable. When there are no labels the title is left alone.

On edge cases, the box count is now clamped with `std::max(0, …)` so a zero or negative `nvalues` gives an empty vector rather than a bad range. The pitch now considers only the boxes actually drawn, up to `boxes_per_group`, not every value. The loop index becomes `std::size_t`, which simplifies the box-outline offset arithmetic.

Separately, the depth labels left of the section need a known width so callers can choose an `xplt` that keeps them on the canvas. I pull the label text into `depth_label`, so that `depth_axis` and a new exported `model_label_room` format identically, including the "0.0" special case. `model_label_room` returns 0 when there is no mesh (`nz_nodes < 3` or no `depth_lines`). It guards against a zero `unit_spacing` or `nodes_per_spacing`. It measures each interior depth line by the larger of character count times `char_w` and `text_extent`. It adds the first mesh column's reach, `ceil(xscale / nps)`, plus the tick and padding. Whoever sets `xplt` still needs a look to actually use this.

A test should read a two-block model with values changed to 100 and 100.4 and check that the drawn labels are "100.0" and "100.4". It should also use a twelve-value model with values doubling from 10 to 20480 and check that all twelve print in full. For both, it should observe the drawn text positions and assert that the title's left end lies right of where the last value ends.